Only one test file can build tables for the material, minimum-stat and modification-stat junctions; it does so with file-local helpers and a raw Table call. Other test files that need these tables, or a typed column spec, must copy that code. These builders should be shared test fixtures.

The shared test header already has `Stats` and `Items` builders on top of `Table`. `MinStats` and `Mods` live only as free functions in one test file. That file's `Game()` builds tblMaterial with an inline `Table("tblMaterial", {"MaterialID", "Material:text"}, ...)` call. As new tests start building these junction tables themselves, each would repeat the column lists, and the lists could drift apart. I'll move `MinStats` and `Mods` into the header as inline functions, add a matching `Materials` builder, and strip the local copies from that test file so the same name isn't defined twice. `Game()` then uses `Materials(...)` with its rows unchanged.

I'll also add a small inline `Col` helper that turns a C string and a `ColumnType` into a `jet::Column`, defaulting to Long. That lets tests describe columns directly when the "name:text" string form isn't enough. The column names and order must match what was there before. A test should confirm `Game()` still produces the same five tables, so every loader still succeeds.